The benchmark only sets each timing beside the plain read through our own file services. There is a separate C tool that measures the real floor: nftw plus one open, read and close of every shortcut. But it has to be run by hand on a tree the benchmark has already deleted, and its numbers never appear next to ours. On Linux, the benchmark should report that floor itself and show how far each run sits above it. Windows output should stay as it is. The smallest default tree size should also rise to 30000 favorites.

Right now `BenchWalk` and `BenchProcesses` hand a list of lambdas to `Best`. The first lambda is always the plain read, so the indices of the rest follow from that. `PrintLine` prints the seconds, the ratio to plain and the microseconds per favorite. The C floor lives in its own `main`. It takes a directory argument, walks it with nftw, reads each matching file into a 64 KiB buffer and prints files, bytes and seconds. It keeps its counts in file-level statics. To compare the two you have to run both programs against the same generated tree, and the benchmark builds and removes those trees itself.

I want the floor timed the same way as everything else: inside `Best`, with the same warm caches, and taking the best of the same number of runs. So I'll turn the C file into a plain function. It takes a folder, fills out-parameters for files and bytes, and returns the seconds, or -1 if nftw fails. A header declares it, and the benchmark calls it through a small `ReadFloor` wrapper. Spawning the old executable from the benchmark would mean timing process startup and parsing its output, and that is not a floor. The returned seconds go unused, because `Best` times the lambda from outside and so all entries are measured alike. The function still returns them in case something else wants them. I'm renaming the statics to `files_read` and `bytes_read` so the out-parameter names no longer shadow them. They must also be reset at the start of each call, because `Best` runs the floor several times in one process and the counts would otherwise pile up.

Windows has no nftw, so the include and the body of `ReadFloor` sit behind `_WIN32`. There `ReadFloor` is a no-op. I still pass the floor lambda to `Best` on every platform, which keeps the indices the same everywhere: plain at 0, floor at 1, then Initialize + Read, or Check and Convert. In the second Clean measurement, Clean sits at 2. A `kHasFloor` constant picks whether the floor figure is the measured value or 0. `PrintLine` gains a floor argument and prints the "x floor" column only when that value is positive, so Windows output keeps its old columns. On Linux a "C floor" line appears after the plain read. The one-off "Clean (rewriting 10%)" run uses the floor from the first `Best`. The "all clean already" run uses the floor timed alongside it.

The nftw failure case gets no report. The wrapper discards the result, so a failed walk just shows up as a very fast floor. That is acceptable for a benchmark over a tree it has just written itself, though I may want to check it later. The header probably needs `extern "C"` guards so the C++ benchmark links against the C symbol. The build also has to stop producing the standalone executable and compile the file into the benchmark on non-Windows targets. I still need to look at how the build files handle that. The comment at the top of the benchmark should describe the floor, and `kUsage` should match the new defaults.

I'm raising the smallest default size from 10000 to 30000 in both `Options` and `kUsage`. The reason is probably that a 10000-favorite tree finishes too quickly for the ratios against a C floor to hold steady.

For testing, the floor function should return the same file and byte counts on two calls in a row over one tree, which catches any failure to reset. Its file count should also match the number of shortcuts the generator wrote. `PrintLine` with a floor of 0 should print exactly the old layout. The walk bench's success check, comparing `events.favorites` with `options.walk`, has to keep passing now that Initialize + Read has moved to index 2.